The routine that reads the hexadecimal number at the start of a DSP reply is private to the DSP module. It only yields values up to 0x7FFFFFFF, because anything above that is folded into the "not a hex reply" marker. Other code, such as tests or callers that need a DSP word, has no shared way to read a full 32-bit word from a reply and would have to write its own parser. Make the full-width reading available module-wide, and keep the existing echo and identification checks behaving exactly as they do now.

Today LeadingHexValue, inside the anonymous namespace, skips spaces, tabs and carriage returns. It then accumulates hex digits into a long long that starts at -1 as a "no digits yet" marker. It returns DSP_REPLY_NOT_HEX if there are no digits or if the value grows past 0x7FFFFFFF, and the int otherwise. That cap is right for its job, since a negative result has to stay distinct from every real echo or identification. But it mixes two questions: "is there a number?" and "does it fit an int?". A caller that wants a real 32-bit DSP word cannot get one.

I'll split these apart. A new LeadingHexNumber, outside the anonymous namespace and declared in the header (which then needs <cstdint>), returns a bool and writes a uint32_t. It accumulates in a uint64_t and fails as soon as the value passes 0xFFFFFFFF. Because it checks after each digit, the product can't overflow. Instead of the -1 marker, it records where the digits start, so a reply that is empty, all blanks, or starts with a non-digit such as '-' gives false. LeadingHexValue becomes a thin wrapper that keeps the 0x7FFFFFFF limit, so its results stay the same as before. I prefer this to widening LeadingHexValue's return type, which would disturb every comparison against DSP_REPLY_NOT_HEX.

A test should pin these cases: "ffffffff" reads as 0xFFFFFFFF; nine significant digits are rejected; "", "  \r" and "-1" give false; leading blanks and trailing text after the digits are accepted; leading zeros don't count toward overflow. LeadingHexValue should still map 80000000 to DSP_REPLY_NOT_HEX.